The options store has a test showing that two instances in one process don't lose each other's writes, taken in turn. Nothing checks what users actually do: run several copies of the program that save settings to the same file at the same moment. A test should show that when separate processes write at once, every value each one wrote is still in the file afterwards.

The existing TwoInstancesDoNotLoseEachOthersWrites test writes from one instance, calls Refresh() on the other and reads the value back. It never runs two writers at the same time, so a read-modify-rewrite race between processes would go unnoticed. I want real processes, not threads: threads in one process could share the store's mutex_ and hide the problem. So I fork kWriters children. Each opens its own TOptionsStore on the same file and writes kValues options into its own section, "w" plus its index. Each value is derived from the writer and the index, so a lost or mixed-up write shows as a wrong or missing value. A child reports only through its exit status. It calls _exit so it never runs the test framework's teardown or exit handlers a second time. It exits non-zero if any WriteSectionOption returned false. This needs sys/wait.h for waitpid and the status macros.

The parent reaps every child and expects a clean exit from each. Then it opens a fresh store and checks every section and key. A new instance reads the file from disk, so the refresh throttling that was just tuned, with its interval and read counter, cannot hide a value. The test then pins down that no write is dropped when concurrent rewrites interleave. That probably depends on how the store coordinates between processes, which I should confirm still holds.